The save-kill table tool ends a Save at random points and reports on what it leaves behind. For each backup it checks only whether the bytes match the old picture. Backups can also be made by giving the original's own file a second name. A backup like that can share its file with another name, such as the picture or an album's hard link, and a later in-place write through that other name would change the backup. The table does not show this today. Each row should also report how many backups share their file with another name, and the header comment should say that this is checked.

Today CountFolder walks the folder and sorts each entry into the picture, a backup or an other. For a backup it compares test_files::FileBytes(path) with oldBytes and counts a mismatch in brokenBackups. The row in main prints "%d whole, %d broken" from backups and brokenBackups. Nothing asks whether a backup's file has more than one name. The backup logic elsewhere now refuses to hand over the original's own file when that file has another name. So a backup that passes the byte check could still share a file with a name that a program writes into in place, and the table would not show it.

I will add a counter, sharedBackups, to FolderCount. I will also add a small helper that opens the path with no access rights, sharing read, write and delete so that it does not disturb anything still holding the file. It reads GetFileInformationByHandle and returns nNumberOfLinks. When the file cannot be opened or queried it returns 0. The test is NamesOf(path) != 1, so an unknowable backup counts as shared rather than passing silently. That is the conservative choice for a tool that hunts for faults. The handle is closed whenever it was opened, even if the query fails. I considered reusing the IdentityOf/FileIdentity struct from the gtest suite. That one lives in the gtest file, and this tool needs only the link count, so a plain function returning a DWORD is enough.

Edge cases. A backup is checked right after the end, while the killed process's temporaries may still be on disk. Opening with zero access and full sharing should succeed there too. Under Wine, nNumberOfLinks probably reflects real hard links on the host filesystem, but I am not certain of that, so any oddity should be read with Wine's behaviour in mind. The picture itself is not checked for links here. Only backups are, because that is the claim the backup code makes.

The printf format and its argument list grow by one field, and the header comment gains a sentence about a file of its own with no second name. The row text is the test surface. A correct run shows "0 sharing a file" on every row, whether the backup was made by rename or by copy. A non-zero count points to a backup made by hard-linking an original that already had another name, or one that could not be inspected.